The fuzzy expression normalizer reads real numbers with its own inline parsing: an optional leading plus, a double-sign check, and rejection of non-finite values. The linear form reader also has to turn text into numbers. We want the normalizer to accept and reject exactly the same number spellings as the rest of the code, so behaviour stays consistent and the rules live in one place.

Right now `number()` in the normalizer does its own parsing. It skips one leading '+' and calls `std::from_chars` in general format. It rejects the number when nothing follows the sign, when a second sign follows the '+', when parsing fails, when the value is not finite, or when the token is not followed by a boundary. It then checks the value against `vocabulary_.low()` and `high()`. The linear form reader already includes `text/NumberText.h`, and I'm making it drop its own `<charconv>`/`<cmath>` use as well. So the sensible step is to route the normalizer through the same helper, `NumberText::readPrefix`, rather than keep two hand-rolled copies that can drift apart.

I need to confirm that `readPrefix` returns an optional-like result with `value` and `length`, measured from the start of the substring it is given. I also need to confirm it covers the same cases: a lone '+', "+-5" or "++5", and inf/nan. If it does not, some inputs change meaning. After the call, the boundary check, the "Number expected" failure and the out-of-context range check stay as they are. `<charconv>` and `<cmath>` can go. Tests should pin down that "+1.5" is accepted, that "+", "+-1", "inf" and "1e999" fail with "Number expected" at the token start, and that a value outside the context still reports "fuzzy number out of context".